The main window test for the "no company and no branch" case changes the process-wide session through a test helper. The window should instead run from the session it holds and takes as a whole. The test should put the empty session on the window itself, so it tests what the window really does.

Today the test WithoutACompanyAndBranchTheMemberButtonsAskForOne calls TestContext::establishChanged to clear CO and set Branch to a single space in the global session. It then presses btnRegister and btnViewMembers and checks the MessageStatusBar. The code around it is moving to sessions passed by value. BranchChoice::chooseBranch now takes a session and returns an optional new one. branchSelected takes a session. sli_LogIn and sfg_WriteSession take one too. So the main window probably decides from the session it holds, not from the global, and changing the global would no longer reach the buttons.

I take a copy of window->session(), clear CO, set Branch to " ", and hand the copy to window->takeSession. That matches how the window adopts a whole session after a branch choice. It is better than keeping establishChanged, which would test the global and not the window. Branch must stay blank-but-not-empty, so the whitespace check is still covered. The test should still require that each button asks for a company or branch. The exact message and bar checks stay as they are.